The GIF LZW encoder is slow on flat pictures. Most of its time goes to hashing and probing the string table even inside long runs of one colour, where each step repeats the last one. I want flat and run-heavy images to encode noticeably faster. The output must stay byte-for-byte identical to today's, including across table clears. Noisy images must not get slower, since many real pictures mix both kinds of content.

Today CompressLZW walks every pixel after the first through THashTable: it builds the key (s << 8) | p, probes from FirstSlot(hash, p), and on a hit moves to the found code and the hash stored at that slot. That is correct, but a run of equal pixels pays for the full probe every time. I plan to keep a small per-string cache, one 64-bit entry per code, holding the last follower pixel, the resulting code and that code's hash. A repeat of the same follower can then skip the table. The cache must be emptied whenever the table is cleared, or a stale entry would point at a code that no longer exists. On noise the extra load and compare costs more than it saves, so I will code the input in blocks and turn the cache on only for blocks that look run-heavy. That means splitting the loop into a CodeBlock that carries the current string, hash and next free code from one block to the next.

The risky places are the boundaries: a switch between modes mid-string, and a clear just before or after a switch. Both must produce exactly the codes the plain loop would.

The tests should compare against the reference encoder on inputs that exercise this. I'll add random-length runs in a few colours, so a string is sometimes followed by the same pixel as before and sometimes by a different one, long enough for many clears. I'll also add alternating stretches of noise and runs, each longer than a block, so the encoder changes mode repeatedly with clears on both sides of each change.